The `torva card` command can only describe the camera found on a memory card. There is no way to wipe a card from the command line, so users must leave the tool and reach for system utilities, which may format the wrong device or the wrong filesystem. Add `torva card format ROOT` to reformat a mounted memory card in place. It must first ask for confirmation on the terminal, and accept `--yes` for scripted use. It must refuse anything that is not a formattable card, and it must report clearly when the card is busy or formatting fails partway.

Today `CardCommand::run` parses every argument list as `torva card [ROOT]`: at most one card folder, which it checks with `CardCli::rootProblem` and then describes as JSON. The usage string names only that form. There is no action word, so a new verb has to fit in without breaking the existing positional. I check whether the first argument is literally "format" and, if so, send the rest to a separate `format` function. The catch is a card folder really named "format". That user has to write "./format", and I leave a comment on that in place of a heavier subcommand scheme.

The format path reuses the existing pieces. `CommandArguments::parse` takes a `--yes` switch and a single "card folder" positional, and `rootProblem` validates the folder as before. The real gatekeeping sits in `CardFormatCheck::check` and `MemoryCardFormatter::format`, which come with this work in core/format. `CardFormatCheck` says whether the root may be formatted and why not, and it supplies the volume name. The formatter returns an outcome along with the failed step, a log, a leftUnmounted flag and a refreshed check. The CLI's job is only to turn those outcomes into messages and exit codes. Refusal has two sources: the pre-check, and a later refusal inside the formatter. Both go through one `refused` helper so the message reads the same either way.

Confirmation needs care. Without `--yes`, I read a line from stdin and accept only "y" or "yes", case-insensitively, after trimming. Anything else, including EOF, counts as no. If stdin is not a terminal (`isatty`), I do not prompt at all. A piped or empty stdin must never be read as consent, and it must never hang a script either. Instead I return a usage error that tells the user to pass `--yes`. The prompt goes to stderr so stdout stays clean for the result line. It names the volume and root and warns that every file will be erased. If the user declines, the result is an input error, "not formatted", so the exit code is nonzero.

On the result side, Formatted prints the root, the filesystem type from the check's mount and the volume name. Busy tells the user to close whatever holds the card and says nothing changed. Failed names the step via `stepName`, adds a note when the card is left unmounted, and appends the tool log when there is one. The switch covers every enumerator, and Failed falls out of it to reach the shared error.

Other files change as well. The formatter needs to run tools in a process with its own environment and read their exit codes, so `ChildProcess` gains an overload taking a `QProcess&` plus an `exitCode` helper that returns -1 when the process did not start or crashed; `succeeded` becomes exitCode == 0. `CardVolumes` splits out `diskOf`, so the partition-to-disk walk can be reused, probably to find the whole device to unmount or check. The header comment for `CardCommand` and `usage()` gain the new form.

Tests should pin down several things. "format" with no root is a usage error. A non-tty stdin without `--yes` is refused before anything happens. Answers of "n", an empty line or EOF do not format, while "Y" or "yes" does. `--yes` skips the prompt. Each outcome maps to its own message and exit code. "./format" still reaches the describe path. `exitCode` gives -1 for a program that never started, and `diskOf` returns the parent for a partition folder and the folder itself for a whole disk.